The main window and the system message window should come back in the same place and at the same size after the application is closed and restarted. Today a saved layout can be reapplied at a shifted position, for example when the screen's usable area does not start at its top-left corner, so the window drifts on each restart. A saved layout should be restored exactly.

Right now storeGeometry records the top-left of frameGeometry, or of normalGeometry when the window is maximized. That is an absolute screen position. placeWindow reads it back as an offset from availableGeometry: it adds area.left() and area.top() before calling move, and it clamps through CheckedMainLayout against the available width and height. When the available area starts anywhere other than the screen origin, such as with a panel along the top or left edge, each save and restore shifts the window by that offset. I want both directions to use screen coordinates. placeWindow should pass the full screen geometry size to CheckedMainLayout and move to the stored position as it is, keeping 1920 by 1080 as the fallback when no screen is found. I'll add a comment saying the stored positions are screen coordinates.

For saving, the message window needs the same rule, so storeGeometry should call a shared helper that takes the widget and its TClientPos. Putting this in a new WindowLayout header means the two windows can't drift apart, unlike a second hand-copied field assignment. The message window's own save and restore code probably needs to switch to the helper as well, so I'll check it. The test moves and resizes both windows, closes, restarts, and closes again. It checks that the message window reopens visible and that position and size are identical across the two saves.